When the Amiibo window is opened from another window and its collection has not been loaded yet, the text view's caret jumps to the start. It should stay where the colouring pass leaves it. A direct reload should still put the caret at the start. The sealed checkbox should also show the caption "Check25" instead of having no text.

Right now `loadCollection` clears `m_listAmiibo`, resets `m_listLoaded`, reads the collection file, updates the count, calls `colourView`, and then always moves the cursor to `QTextCursor::Start`. `openFrom` calls `loadCollection` when `m_listLoaded` is false, so the first open from a caller forces the caret to the top. That differs from the `refreshView` branch, which only recolours and leaves the caret alone.

I'll move the loading and colouring into a separate member that does not touch the cursor. `loadCollection` then becomes that member plus the move to start, so any other callers probably keep their current behaviour. `openFrom` calls the new member directly, with a short comment that the caret stays where the colouring leaves it. The declaration also needs adding to the header. Putting a flag parameter on `loadCollection` would also work, but a separate function keeps the two intents clear. The checkbox simply gets its caption passed to the constructor; the reason for the text "Check25" is unclear, but it is what the window should show. A test should check that the caret position after a first `openFrom` matches what `colourView` leaves, and that `loadCollection` still ends at the start.